The report dialog header still refers to the task table as `TTable` and to the printer setup dialog as `TPrinterSetup`. The rest of the project now uses the new names for these classes, so this header no longer agrees with it. The header should refer to the same types that the implementation and the neighbouring report and store dialogs use. That way the report dialog builds against the current table and printer-setup classes, and the naming stays consistent across the codebase.

Right now the `TReportSetup` header forward-declares `TTable` and `TPrinterSetup`. It takes a `TTable&` in its constructor, stores one in `table_`, and hands it back from `Table()`. It also holds a `TPrinterSetup*` in `PrinterSetup1`. The implementation file now includes "db/TableDataSet.h" and "render/PrinterSetup.h" and constructs `new PrinterSetup(this)`, so the header has to name `TableDataSet` and `PrinterSetup` to match. Otherwise the constructor definition would not line up with its declaration, and the member type would be an undeclared class.

This is purely a renaming. The reference semantics stay the same, and so do the nullptr default for `PrinterSetup1` and the public member layout. I am keeping the forward declarations rather than including the headers, so the header stays light. `TTableEngine` is still unrenamed here, so its declaration stays as it is. One point needs care: the member `PrinterSetup1` and the type `PrinterSetup` now share a stem. The member has a distinct name, so nothing is shadowed.

Callers that construct `TReportSetup` probably pass the main window's table, and they will need the renamed type too; that still needs a look. No behaviour changes, so a test only needs to confirm that the dialog still constructs with a `TableDataSet` and an engine, and that `Table()` returns the same object that was passed in.